When a form definition lists a combo box's ItemIndex before its Items.Strings, which is the usual stored order, the loaded combo shows no selection and empty text. The stored index should be selected once loading finishes, so forms open with their designed choice.

Today SetItemIndex clamps the index against items_ at the moment it is set, and any index outside the list becomes -1 with empty text_. During streaming ItemIndex arrives while the list is still empty, so the 1 turns into -1. When Items.Strings are read next, SetItems only tries to match the current text, which is empty. The stored choice is lost. Reordering the reading won't work, because definitions fix the order. So while IsLoading() is true I keep the requested index in an optional and apply it again in an override of Loaded(), after TWinControl::Loaded(). I clear it with std::exchange so it applies only once.

Internal callers such as SetItems, SetText, SetStyle and ChooseItem must not record a pending index while loading. For example, SetItems running after ItemIndex would otherwise overwrite it with -1. So I split out a private SelectIndex that does only the clamp and text update, and route those callers through it. SetItemIndex stays the public entry that records the pending index. A test should load a csDropDownList combo with ItemIndex = 1 ahead of two items, then check that GetItemIndex is 1 and GetText returns the second item.